Small JPEG-2000 files can make the OpenJPEG-based decoder build very large structures before it reads any pixel data. Examples are tiny code-blocks over a big picture, tens of thousands of quality layers, a tile-part header that changes the coding style, a palette with many columns, or components whose sample counts sum past 64 bits. Today we only bound what the SIZ segment implies. Such files should be refused before the memory is taken, with our usual "picture beyond data" or "picture too large" message. Honest files of the same shapes, including indexed JP2 files, must still decode as opj_decompress shows them.

Right now the only pre-check reads the main header's SIZ segment. That bounds the per-component, per-tile coding structures OpenJPEG sets up while reading the main header. To find SIZ inside a JP2 file, CodestreamStart walks the top-level boxes to the "jp2c" box and returns only where its contents start. It gives up on any box before the "jp2c" box whose length is 0 or runs past the end. It knows nothing about where the code stream ends, what the coding styles say, or whether a palette box is present.

That leaves three costs unbounded. When OpenJPEG decodes a tile, it first creates a record for every precinct and code-block and a per-layer table with an entry per precinct. After decoding, a pclr box turns each palette column into a full component. The precinct and code-block counts come from the COD and COC segments, and a tile-part header can override them. So checking the main header alone is not enough. A few hundred bytes declaring 4 x 4 code-blocks, or 65535 layers of small precincts, over a large picture costs far more than the file could ever describe.

I plan to make the header parsing return a place, not a start. It will give the code stream's start and end, and the number of palette channels found in jp2h. A shared ReadBox will read box headers, treating a length of 0 as running to the enclosing end. From the code stream I'll read SIZ, COD and COC in the main header and in every tile-part header. Then I'll estimate precincts, code-blocks and layer entries per tile and hold that against the bytes of packet data actually present, plus a fixed allowance. I prefer this to capping layers or block sizes outright, because such caps would refuse legitimate files. Tying the estimate to the data means a noisy 1500 x 1500 image coded with 4 x 4 blocks still passes, since its data pays for its blocks. All the products and sums need saturating arithmetic, AddCapped and MulCapped. Otherwise four components of 2^62 samples wrap around instead of being refused as too large. A file with no packet data at all pays for nothing and should be refused too. The palette case counts columns times samples against the sample limit.

The parser needs big-endian 16-bit reads. There is already a private LoadBe16 in another decoder, so I'll move it into the shared byte-order header next to LoadBe32 and delete the local copy.

The tests have two halves. The first covers indexed files. I'll build a JP2 file by hand around an opj_compress code stream: ihdr, sRGB colr, a 256-entry three-column pclr, and cmap. I'll check that it and a small corpus file decode to 24 bits matching opj_decompress. This guards the new box walk against breaking palettes.

The second covers refusals. I'll hand-assemble code streams with SIZ, COD/COC, QCD and tile-parts of zero bytes, plus use corpus files for the cblk4x4, layers65535 and 30-column palette cases. Each one runs in a child process, under a 1 GiB limit except under AddressSanitizer. The test asserts it ends with exactly the expected message and grows less than 32 MB. Honest files with layers, precincts, tiles and 4 x 4 blocks must still match OpenJPEG's output.